Several source files have drifted from the project's clang-format style. The drift shows up as hand-wrapped expressions, a misordered include and an unaligned option list. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and that makes reviews noisier. Bring these files back in line with the formatter's output without changing any behaviour.

In this file, `fileLine` builds its line from `statusText(row.status)`, a separator and `QDir::toNativeSeparators(relative)`, and that expression is broken onto two lines even though it fits the column limit after the `=`. In `FolderCommands::onFinished`, the conditional that builds `lines` from `summary.fromMemory`, `summary.lines` and `time` is indented differently from how the formatter lays out a wrapped ternary. I am only reflowing both. The tokens, the `.arg()` order and the chosen strings stay the same, so the summary text and the per-file lines come out exactly as before.

I am deliberately not restructuring anything here, for example splitting the ternary into an if/else. The point is to match the formatter, not to change the code. The same pass touches other files: it moves the `settingwriter.h` include into alphabetical order, realigns the `addOptions` list in `parseCommandLine`, rewraps `targetLanguage` in `FileTranslation::start`, and joins the last two lines of a header comparison in a test into one. No new behavioural test is needed. The existing tests, including the CSV header check, should pass unchanged, and running the formatter again over these files should produce no edits.